Painting the wavy underlines under marked words in the subtitle text field does more work per word than it needs to. Font metrics are rebuilt for every word and letter positions always come from glyph runs. Underlines should look exactly as they do now, but repaints of long or heavily marked text should stay cheap.

Today `underlineRects` finds the word's block and its translated bounding box. It then asks `waveHeight()` for the band height, which builds a `QFontMetricsF`, and builds another one for the gap below the baseline. For each line the word touches, it finds the letters' left and right edges from glyph runs. `drawWave` takes only the band, so it probably works the amplitude out from the font again. None of these values change between words in a single paint. So I'll gather amplitude, height and gap into a small `Wave` value computed once by `wave()`, using the same formulas. I'll move the per-line work into `bands(word, block, box, wave)` so `paintEvent` can pass in what it already has, and have `drawWave` take the shape.

For the letter edges, `cursorToX` is cheaper than glyph runs, but a position between a left-to-right and a right-to-left run can sit at either run's edge. I'll trust it only when the word has at least two letters and the first and last steps run the same way as each other. Otherwise I fall back to glyph runs. `paintEvent` and any other callers still need a look. Tests should pin the band rectangles for LTR, RTL and mixed words, single letters, and words wrapped across lines, against the old results.